Writing the annual rows for a chart is slower than it should be. For every year of every luck pillar, the annual branch, stem and strike-and-clash texts are built into fresh strings that are thrown away after one use. The san-he and san-hui search also rescans every group and every entry at each place of a triple, even those that cannot match. I want this per-year work cheaper, with buffers reused across years, while every produced text stays exactly the same as today, including the order in which groups are listed.

Right now, WriteAnnualRows calls AnnualBranchRelations, AnnualStrikeAndClash and AnnualStemRelations once per year. Each call returns a new AnnualBranchTexts, Text or AnnualStemTexts by value. Inside the branch relations, FindGroups runs twice per year, once for sanHe and once for sanHui. It first builds hits[p][e] by looping over every searched group, every place and every one of the six entries, comparing groups[g].members[p] with entries[e].slot. It then runs a triple loop over all six entries at each place, and finally walks every group index to emit the matches. GroupsHolding also walks all groups and checks memberMask. None of this is wrong. It just redoes fixed work for each year and allocates strings that the caller copies out and drops.

For the search, the group tables never change after they are built, so the per-place membership can be precomputed once. I will turn sanHe and sanHui into a BranchGroups holding the list plus atPlace[p][b], a bit per group whose p-th branch is b. GroupsOf fills both while it builds each group. hits[p][e] then becomes a single lookup masked with searched. I also collect, per place, the entries whose hit is nonzero, and loop only over those. Because the candidates are kept in entry order and the matched bits are drained lowest first with countr_zero, the (i, j, k, g) order of found.Add stays exactly what the old nested loops produced, so AppendGroups output does not move. The old loop skipped i with no hit and continued on empty firstTwo or all; restricting j and k to nonzero candidates only drops iterations that would have been skipped anyway. GroupsHolding becomes the OR of the three atPlace rows, which equals the memberMask test. An entry with a negative slot must be skipped explicitly now, since it would index atPlace out of range. Before, it simply never matched a member. GroupsHolding returns 0 for a negative slot, as before. The bitmask still assumes fewer groups than the width of unsigned, which the old 1u << g already relied on.

I keep the maps as fixed arrays rather than replacing the search with a per-year hash or set of formed groups. Those would cost allocations of their own, and the bitmask form is already how the code reasons about hits.

For allocation, I add overloads that write into caller-owned texts. Each clears every field first: pairs, summary and groups; main and big; and the single out string. The by-value versions become thin wrappers, so other callers and the existing equality test keep working. AnnualStrikeAndClash's early return on an invalid annual slot must leave out cleared, not stale. In WriteAnnualRows, I hoist branches, stems and clash out of the loop and call the new overloads. The header gets the three declarations with a comment on the clearing contract.

Other users of grids.sanHe or grids.sanHui now need .list. SuppressedByGroup and AppendGroups here take the list, and anything else that reads these fields probably needs the same adjustment, which I still need to check.

For tests, the existing check that texts equal the string-built ones should keep passing over many charts and years; group order matters there. I also want a test that calls each out-parameter overload twice into the same object, first for a year that yields text and then for one that yields none, including an annual pillar whose slot is invalid. The second result must match a fresh by-value call, proving nothing stale carries over.